The fuzz seeds for the decode-candidate path only hold JPEG streams that the Qt image writer can produce: plain baseline, simple progressive, greyscale, and one tall picture. That leaves whole ways the decoder walks a stream without a seed: restart markers, arithmetic coding, a sequential stream with one scan per component, CMYK, and streams that end partway through a scan. The fuzzer should start from a small, real example of each, so that these code paths are reached early rather than left to chance. This matters most for the per-component sequential case, which now falls under the same memory bound as progressive streams.

Today `pictureSeeds` builds every JPEG seed through `encoded`, which wraps a QImageWriter. That writer exposes quality and progressive scan writing, and nothing else. So the corpus has baseline, progressive, grey and tall pictures from a 120×90 source, plus a PNG and a BMP. It cannot express restart intervals, arithmetic coding, a custom scan script or CMYK input. The size-announcing seeds (`huge-baseline`, `near-limit-progressive`, `side-limit`, `worst-progressive-cmyk`) also start from writer output.

I want streams that push the decoder down its other branches. The clearest case is a sequential frame whose first scan leaves out a component. The decoder comment now says such a frame is decoded through whole-picture coefficient buffers, just like a progressive one, and its bound covers it. A fuzzer that never sees a baseline stream split into per-component scans will hardly ever mutate its way into that path.

The writer can't be bent to do this, so I drive libjpeg directly. The input is a small description of the wanted shape: grey, CMYK, progressive, separate scans, arithmetic, and restart rows. The encoder takes RGB888 rows and sets quality 50. It applies `jpeg_simple_progression` when progressive is wanted. For separate scans it writes a scan script with one full-spectrum scan per component. It also sets `arith_code` and `restart_in_rows`, and writes into a memory destination that I copy out and free. Grey is a weighted sum of the channels. CMYK takes the three channels plus a constant fourth, stored inverted the way common encoders do it. This function needs libjpeg's header inside an `extern "C"` block, and the seed tool's build has to link against the JPEG library. If the library in use lacks arithmetic coding, the compressor will probably fail through the standard error manager rather than quietly fall back, so that build option is worth checking.

Truncated seeds should stop inside coded data. A cut inside a table segment just makes the decoder refuse, which teaches the fuzzer little. So I search backwards from two thirds of the stream for the last SOS marker and skip its header by the length field. Then I walk forward until the first marker that is neither a stuffed zero nor an RST, and cut halfway between. If no SOS is found, the stream comes back unchanged. I apply this to the progressive and the restart streams, since a short fragment behaves differently in each.

I shrink the source picture to 64×48 to keep seeds small; CMYK uses 16×16. The two oversized progressive seeds now share a single small progressive stream, one announcing 10950 square and one rewritten to full-resolution four-component sampling. I drop the PNG and BMP seeds here, so this set covers only the JPEG walk.

A test should check that each seed is a complete stream the library decodes at the stated size. It should also confirm the features are really present: DRI and RST markers in the restart seeds, an arithmetic SOF in the arithmetic seed, as many SOS markers as components in the separate-scans seed, and four components in the CMYK seed. For the truncated seeds, it should check that they end strictly inside a scan's entropy data, after its header. The decoder test already pins the matching bound for sequential per-component frames, including junk before the frame.